Every accepted-or-rejected genealogy proposal recomputes the founder part of the tree prior from scratch. It allocates fresh event and founder-count vectors and takes every logarithm anew, even though the chain's membership record already holds log tables for exactly this sum. This is wasted work in the sampler's hottest path. The two ways of computing the term also risk drifting apart. The term should come from the membership record's tables and reuse the chain's own buffers, with the same values as today. The tests and the recomputation check should agree with it.

Today there are two founderTreeTerm entry points over one templated founderTerm that takes log and log-factorial callables. The table-driven one reads logInts and logFactorials from a Membership. The convenience one takes the genealogy, the drawn rows and m. It builds local events and founders vectors, orders the events, counts founders, and passes std::log-style callables. acceptOrReject in the sampler calls that convenience overload on every proposal whose membership has drawn rows, so each such step pays for two allocations and a fresh pass of logs, although takeLogTables has already filled tables sized for n.

I want the convenience overload to take the Membership itself plus caller-owned events and founder vectors. It fills those through orderEvents and countFounders, then defers to the table-driven overload, probably with m taken from membership.founders. The template then has nothing left to abstract, so I fold its loop directly into the table version. In acceptOrReject I pass chain.scratch.events and chain.scratch.foundersBelow, which keeps buffer reuse in one place, and drop the local alias and the second drawn.empty() check. I could have kept the drawn-rows signature and cached the vectors statically, but routing through the record is simpler and makes the single formula authoritative.

One edge case is that the tables must exist before any call. The tests and the recomputation helper build their membership through startMembership, and whether that takes the tables still needs a look. The m ≤ 0 and m ≥ n cases still return zero. boundedAgeLogPrior now clamps its count to at least one itself, so callers may pass zero founders. The tests switch to the new signature with local vectors. They should confirm that the founder-leaf prior and the exact configuration posterior still match, with traced density and logPost agreeing to 1e-9.